The calendar designer draws the light grey quarter-inch band around its canvas edges with its own private measuring and painting code. Other designers, such as bingo, use a common edge-band routine that measures the band a little differently and paints it as filled strips. As a result, the same kind of guide can look slightly different from one designer to the next, and any fix has to be made twice. The band should be measured and drawn one way everywhere, keeping the calendar's current look.

Today CALENDARS::bandWidth returns 0 for the CA02 format. Otherwise it reads SUBW from DOC.APRINTS and returns 0 when that value is not a number or is not above zero. When it is valid, it takes NENDX() / subw / 4, rounds that to three decimals and truncates it to whole pixels. paintGuide then strokes four flat-capped lines of that width in grey 242, each centred half a band inside its edge. The shared edgeBandWidth does something different. It returns an optional int and rejects only non-numbers, zero or non-finite widths, so a negative width gets through, and paintEdgeBand fills rectangles instead of stroking lines. Two routines doing the same job have drifted apart.

I'll make the calendar's behaviour the shared one. edgeBandWidth will return the three-decimal double, or 0 for a non-number or a width of zero or below. paintEdgeBand will take width, height and band and stroke the four centred lines exactly as the calendar does now. CALENDARS then only has to keep its CA02 exception and the int truncation, and paintGuide becomes a single call. I'm returning the unrounded-to-int double because a caller that wants whole pixels can truncate it, while one that needs the fraction can still use it. The cmath include goes away from the calendar file. Bingo already calls these helpers, so I need to check that it follows the new signatures and meaning.

A test should pin down that CA02 gives 0 and that a missing, zero, negative or non-numeric SUBW gives 0. It should also check that a valid width truncates the rounded quarter-inch value, and that nothing is painted when the band is 0.